Every control in the window's design should be declared as a typed member of TForm1, under its design name and of its own class. Today the declaring macro is defined and undefined inside the class body. It belongs beside the kind-to-class mapping it relies on, so that the design header's row list and its X-macro users read from one place.

At present TForm1 defines TFORM1_DECLARE_CONTROL right inside its class body, passes it to TFORM1_DESIGN, and then #undefs it. The macro turns each row's kind into a pointer type through ControlOf<ControlKind::kind>, and that alias lives in the design header next to ControlClass. So the expansion depends on the design header, but the text that defines it sits in the window's header. I want to move the definition into the design header, directly after the ControlOf alias and ahead of the X-macro column comment. Then the class body only says TFORM1_DESIGN(TFORM1_DECLARE_CONTROL).

The cost is that the macro stays defined for every file that includes the design header, because nothing #undefs it anymore. I need to check that no other place defines a macro with the same name. The expansion is unchanged: each member is still set to nullptr by default, so no call site changes.

In the same pass I am tidying the accessor declarations in TForm1 and adding ClientSizeFor and the device-ratio sheets. A compile check that Image53 still has type PictureBox* would pin down the behaviour.